Users can load their own texts for typing practice, but a text may contain characters that no keystroke can produce. Examples are control characters, DEL, the five Windows-1252 bytes that are unassigned, Unicode line separators, or characters Windows-1252 cannot hold at all. The exercise shows such a text but can never be typed to its end, and nothing says why. The program should find these characters, list each one once in the order it first appears, and let a message name them visibly. The tab counts as typeable.

The own-text exercise compares typed bytes against Windows-1252 characters: 0xFC, 0xDC and 0x80 are already handled as bytes. Nothing checks beforehand whether every character in the text's lines is something a key can deliver. A stray 0x7F, an escape, 0x81, or a UTF-8 U+2028 therefore becomes a character the user can never match. I want a predicate, tippbaresZeichen(z, tabulator), that accepts printable characters and accepts the tab only when the caller allows it. It rejects anything below the space, rejects 127 (which is also the exercise's start code), and rejects the C1 range unless alsUnicode maps the byte to a real printable character. That last condition keeps € (0x80) allowed while refusing 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

For the scan I walk each line with utf8Zeichenlaenge and convert each character with utf8ZuCp1252. I do not reject the whole text, because the message should name the offending characters. If the conversion fails, the character is either valid UTF-8 beyond Windows-1252 or broken bytes. Broken bytes are reported as U+FFFD so the message still shows something readable. Each character is collected only once, in first-seen order.

The new header declarations need textdatei.h for EigenerText. Visible naming comes from zeichenBenennen in the text-file module. Tests should cover several cases: tab and umlaut lines yield nothing; repeated DEL appears once; 0x01 and 0x1B keep their order; 0x81 in Windows-1252 input is reported; U+2028 in UTF-8 is reported; and a smiley outside Windows-1252 is listed before a later DEL. The predicate also needs tests for the tab flag, for 0x1B, for 0x9D, and for the start code.